The XYZ dot plot visualisations, types 2 and 12, do not build today. Their builder name in the sweep stays empty, so these instances get no points, histograms, spheres or colours, and there is no k-means clustering or neighbour check for them. I want them to build like the X-Y dot plot and ball do, so that users can view three-channel scatter plots and cluster them.

This header declares the builder entry points: the X-Y dot plot, the ball, and dead reckoning for type 11. Each takes the app and an instance index. The XYZ plot has no such entry point, so its sweep name falls through to the empty placeholder that register_builders leaves for builders that do not exist yet. I will declare the XYZ plot builder, its colour pass, the sphere-percentage step, and the two checks: k-means and the neighbour check. Each keeps the same (App&, int visual_val) form, so the builder table and the colour hook can call them directly. The plan is to register the main builder under "opengl_1d2d3d_dotplot_arrays_new_vis". The colour hook walks the created instances and colours only those that are tracking and of type 2 or 12.

Edge cases: values that are not numbers must be left out of the point count and reported in a single console line. Manual seeds for k-means must be honoured. Tests should pin that types 2 and 12 build 40 points through the sweep. They should also check the NaN count message, and that cluster assignment is deterministic under a fixed random source.